Users want to fit a circuit while holding some parameters at known values. They also want to narrow the search range of others below the physical limits, and to weight residuals by measured standard deviations given separately for the real and imaginary parts. Today the fitting objective always works on every circuit parameter, always uses the physical bounds, and divides both parts of each residual by the same scheme-derived weight. The result should still report the full parameter vector, with fixed values as given. Separately, the "not enough values supplied" failure should say how many were expected and how many arrived.

Today `Objective::build` takes the circuit, the frequencies, the measured impedances, a weight scheme and an optional counter. It stores one weight per point from `weight_of`, and its bounds from `param_bounds(circuit)`. `parameter_count_` equals the circuit's count, and `residuals_in_scope` hands the trial vector straight to the evaluator. `weighted_differences` divides both the real and imaginary differences by the same `weight[i]`. A short trial vector fails with a bare internal error from a local `not_enough_values()`. That gives no counts, and it repeats the text of the circuit code's own check.

I'll add an overload of `build` that takes a `FitConstraints`, and have the old overload forward empty constraints, so that existing callers build exactly what they did before. I considered doing the fixing in the optimisers: keep the full vector and pin the fixed entries with zero-width bounds. That would waste Jacobian columns and probably make the LM normal matrix singular. It would also leave the statistics with columns that carry no information. Shrinking the unknowns inside the objective means every optimiser, the Jacobian code and the statistics see only free parameters. So the objective records `free_index_` and a `full_template_` (the circuit's values with the fixed ones overwritten), and `parameter_count_` becomes the free count. Bounds are filtered the same way. When the constraints supply their own bounds, I keep the circuit's physical bounds alongside them, so that the multi-start's degeneracy test still asks about the real limits.

In `residuals_in_scope` I rebuild the full vector on every call. Jacobian tasks call it concurrently, so it can't be a shared member buffer. Circuits have only a few parameters, so a 64-entry stack array covers the normal case, with a heap vector as the fallback. For σ I store `weights_im_` next to `weights_`. `weighted_differences` takes two pointers, and when no σ is given both point at `weights_`. Both are only read, so the `__restrict` qualifiers still hold even though the two arrays alias. The σ arrays replace the scheme weights outright rather than multiplying them.

Edge cases. σ arrays whose length differs from the measured count, or a fixed list whose length differs from the parameter count, return an internal error. The caller is meant to validate first, so reaching this is a bug rather than user input. `free_values` puts NaN at any index past the end of a short input instead of reading out of range. `full_values` and `spread` stop at the shorter of the two lengths. If every parameter is fixed, `parameter_count_` becomes zero; that path needs a look in the optimisers. The `kMinWeight` floor protects only the scheme weights, and I rely on validation to reject zero σ.

Elsewhere, `run_fit` has to validate the constraints and pass them through, and map the starting values to free ones before the global search. Assembling the outcome has to expand back with `full_values`, and spread the standard errors with NaN at the fixed slots. The not-enough-values error moves into the circuit code as a shared function taking both counts. That lets the objective report its free count and what it received. That error becomes a value error rather than an internal one. The local epsilon constant goes away; its replacement presumably lives in the new numeric header.

Tests should pin down several things. Empty constraints must give byte-identical residuals and Jacobians to the old build. With a parameter fixed, the residuals must match a full-vector evaluation with that value inserted, and the Jacobian must have one column fewer. Per-part σ must divide the real and imaginary parts separately. Standard errors must come back NaN at fixed slots. The error message must show both counts with correct singular and plural forms.